Importing a Half-Life spray cannot be stopped today. It also copies the chosen file into the program folder before checking that the file is a WAD at all. A file that is not a spray should be refused where it lies, without a copy, and a running spray import should stop cleanly when the user cancels, like the GIF import already does.

The animated GIF import also hides damage. A GIF whose frames cannot be read is quietly handled as a single still picture. The user should see the real reason instead, while a file that is not a GIF still gets the usual "not a GIF" refusal.

Right now readSprayOf copies the chosen file to a fresh temporary with copyToFreshTemporary. It then builds a Wad3Importer and calls readSpray on that copy, and the copy is deleted again afterwards. Every file, even a text file renamed to .wad, therefore costs a copy and a delete before anything says it is wrong. importHalfLifeSpray takes no cancel token, so neither the read nor the copy can be interrupted. The GIF path already has one: writeFrames checks watch.cancel between frames and returns the literal "the import was stopped".

For the WAD side, I build the importer first and call checkHeader on the chosen path, returning its refusal unchanged. The copy only happens once the header has passed. I check the token before the copy, pass it into readSpray, and check it once more after the temporary has been dealt with, just before returning the picture. That way a late cancel still cleans up the temporary and only then reports stopped. Both stop points return the shared stop reason, kImportStopped, and writeFrames uses it too in place of its literal, so callers can recognise a stop by one reason. importHalfLifeSpray gains a CancelToken parameter placed before texts. The command-line importWad has no way to cancel, so it passes platform::CancelToken::never(). Other callers, probably a windowed one, still need a look for a real token.

The counter advance in importHalfLifeSpray stays ahead of the read. A cancelled or refused import still uses up its number, which matches the comment there that each spray import takes its number first. I keep it that way.

On the GIF side, GifFramePlayer::load currently returns a bare int. importAnimatedGif guesses the cause of zero frames by looking for the "GIF" signature, so a file that has the signature but is broken goes on to the frames < 2 branch and is treated as a still picture. I am changing load to return a Result<int>, so a failure carries its own reason. importAnimatedGif then reports that reason against the chosen path, and sets GifRefusal::NotGif only when the reason is kNotAGif. That keeps the existing "not a GIF" handling for callers that branch on the refusal. I am pulling in the GifFrameSplitter header for this, probably because kNotAGif lives there; that needs confirming. writeFrames calls load a second time and must handle the failure too, even though importAnimatedGif has normally caught it already. A real GIF with one frame still goes down the still-picture branch.

Outside this file, the Result-returning load has to be carried through any other callers, and the token has to be carried through readSpray inside Wad3Importer. checkHeader also has to exist there and return an Outcome that is empty on success. The command-line tool now also escapes control characters in the written paths it prints, which is separate from this work.

Tests should cover these cases:
- A non-WAD file is refused without any temporary file appearing in the program folder.
- A token that is already cancelled gives the stop reason and leaves no temporary behind.
- Cancelling during readSpray gives the same result.
- A file without the GIF signature still yields GifRefusal::NotGif.
- A truncated GIF that has the signature reports its load failure instead of being taken as a still picture.
- A one-frame GIF still takes the still path and uses no import number.